Scene files that declare an object of type "video" cannot be loaded today, because the engine's object factory only knows sprites, animated sprites, text and particle systems. Video objects should be creatable by that type name from data, so cutscenes and animated backgrounds can be authored like any other object.

Right now registerEngineTypes binds type-name strings to constructor lambdas in nE_Factory: "anim" to nE_AnimSprite, "text" to nE_Text, "partsys" to nE_ParticleSystem, plus whatever appears above in the same function. Any name that isn't registered can't be built, so a "video" entry in scene data probably fails or gets skipped, depending on how the factory handles unknown types. That still needs a look. The video object class exists as engine/objects/nE_Video.h, but nothing hooks it into this table.

The fix follows the existing pattern: include the header and register "video" with a lambda returning a new nE_Video. I'm not adding a separate loading path, because every other object type goes through the factory and video should too. The name must be lowercase, matching the strings that scene data will use. A test should check that nE_Factory produces an nE_Video instance for "video" and that the existing registrations still resolve.